The source memo's keyboard lacks the classic editor commands. Ctrl+Left and Ctrl+Right should jump by words, with Shift extending the selection, and Ctrl+Backspace should delete the word before the caret, undoably. Ctrl+Y should delete the caret's line along with its line end. Ctrl+K I and Ctrl+K U should indent and unindent the selected lines by the settings' step, and this should also be reachable by message. A key that a binding handles must not also type its character.

Today the memo's window procedure routes messages such as SM_SETTINGSCHANGED and SM_SETTOKENS to handlers, and ExecuteCommand covers the cursor, clipboard, delete and undo commands. There is no word motion and no block indent. The word commands need one shared way to find the target offset, so I am declaring WordTarget(caret, forward). Going forward it skips the rest of the current word and then the non-word characters, which lands on the start of the next word. Going back it skips non-word characters and then the word, which lands on the start of that word. Word characters are alphanumerics, "_", "'" and "-". Rather than copy the text out, I walk the store's line nodes from the node that FindNode returns for the clamped caret. Any offset outside a node reads as a line break.

For indenting I am adding an SMBlockIndent handler for SM_BLOCKINDENT and SM_BLOCKUNINDENT. It calls the model's BlockIndent or BlockUnindent and then AfterChange. There is also a related problem in KeyDown: a bound key's WM_CHAR may already be in the queue, so it has to be removed there. The tests should check where Ctrl+Left lands across "{ ", what Ctrl+Backspace deletes and that it can be undone, that Ctrl+Y takes the line end, and the K chords.